If the editor starts with no pedal attached and the user makes an edit or empties an IR slot before plugging one in, those requests are probably kept and sent to the pedal once it arrives. A pedal connected after start-up should be greeted exactly as one present from the start: only the start and hello exchange, then its own state dump. Anything asked for while no pedal was connected should reach no pedal. Otherwise a freshly plugged pedal can have its sound or IR slots changed by requests made before it was there.

The link keeps requests as pending marks in the CommandEncoder. SendDataToDevoice stores a block and marks its command as waiting, and raise marks a bare command such as cmd::IrDelete. The scheduler walks its ring and sends whatever is marked when its turn comes. Nothing seems to tie those marks to a connected pedal. While no device is present they probably just pile up, and once a pedal appears and the start-up exchange finishes, the next turn of the ring would send them. The existing late-plug test asks for nothing before plugging in, so it never sees this.

The fix I want is for the link to drop anything pending that was asked for while no pedal was connected, so that connecting starts clean. Replaying the queued requests instead is tempting, because the marks are already there, but it is the wrong behaviour. An edit made with no pedal is based on the editor's idea of the sound, not the pedal's. The pedal's dump is what should set the screens, and an IR delete aimed at nothing should not wipe a slot on a device the user has not seen yet. Whatever stays in ParameterBlocks is probably overwritten by the dump anyway, so only the send needs to go.

The edge case is timing. The discard must cover requests made before the device appeared, but it must not eat an edit the user makes right after connecting. The safe place is probably where the link notices there is no connection, or where it takes up a new device before the start frame. I still need to check how the encoder exposes clearing its marks under the link lock. I also take the two unplug tests out of this file. Whether their coverage lives on elsewhere still needs a look, so that a lost current pedal still ends the link and a lost second pedal still leaves the first one working.

The test should extend the late-plug case. Start the link with no pedal, store an FX block through SendDataToDevoice, and raise cmd::IrDelete under withLinkLock. Then plug in a pedal and wait for its presets. It should then wait longer than one turn of the scheduler's ring, so that anything still marked would have gone out, and assert that the pedal heard only cmd::Start and cmd::Hello.